The Th/Tm solver looks up each trial bulk's homogenization temperature and pressure through a private helper. The tests that feed its result back each keep their own copy of that dispatch, and the copies already differ from the solver for modes other than bubble or dew. I want the solver's exact per-mode homogenization to be callable from outside. The round-trip tests would then check against what the solver really computes, not against a copy that can drift.

Right now `homogenize` sits inside the anonymous namespace of the solver file. It switches on the mode: Bubble goes to `Homogenization_Bubble_Correction` with `Volume_Limits(x)` and strict 0, the remaining known modes probably go to the dew and liquidus corrections, and the default returns an empty (all-zero) point. `Th_Tm_calculationSLV` calls it for each trial phi, and once more when the root finder finishes in a single pass on a phi other than the one it last kept. Two test files each define their own `homogenize`. Those copies send every mode that is not Bubble or Dew to the liquidus correction, so they do not give zeros for an unknown mode the way the solver does. The tests then check the solver against a function that only looks like the one it uses.

I'll close the anonymous namespace before the helper and rename it `ThTm_Homogenization`. That name fits the `ThTmMode`/`ThTmSolution` family. I'll declare it in the header beside `ThTmMode`, with a comment saying it searches as the solver does for each trial (strict 0) and returns all zeros for any other mode. Both call sites in `Th_Tm_calculationSLV` move to the new name. The two test-local copies go away, and the tests call the public function instead. This covers the check that the bulk homogenizes at the observed Th within 1e-4 and at the solver's pressure, and the all-liquid coincidence case that compares pressures exactly with EXPECT_EQ. That exact comparison only holds if the tests use the same code path as the solver, which is another reason to share the function. Behaviour does not change: the body stays as it is, and only its visibility and name change.